The table logic encodes its state in magic numbers and raw string prefixes. Set results travel as 0, 1 and 2, whether the result was decided here as a 1 or 0 flag, and who has stood as 1, 2, -1 and -2. Card kinds are found by testing the first letter, and protocol tags are typed out as string literals. The rule constants also live in two places, held equal only by static asserts. This makes the win, loss and tie handling hard to read and easy to break. I want it typed and stated once, with gameplay and wire messages unchanged.

Bust(int win, int triggerCall) carries the whole set result in two integers: win 1 means this player won, 0 lost, 2 tied, and triggerCall 1 means the result was decided here and the peer must be told. The "[Bust]" digit it sends is the peer's result, so a win sends "0" and a loss sends "1". That inversion sits in three nearly identical switch branches. Stand state lives in m_lblPTurnTag. Stand() doubles it, receiveStand() negates it, and every caller decodes it with std::abs, a sign test or an exact comparison. Cards are classified by their first letter ('g', 'h', 'n'), and the table keeps its own kTwenty, kPlaces, kHandSlots and kWinsToTakeMatch, which the computer code pins to rules:: with static_asserts.

I'll give the result its own type with won, lost and tied values, and say where it came from as this table or the peer. Stand state becomes nobody, you, opponent or both. youStood(), oppStood() and a new bothStood() read it, and every abs or sign test goes through them. The transitions must stay exact. Stand() moves to both if the opponent had already stood, otherwise to you. receiveStand() moves to both if you had stood, otherwise to opponent. That matches the old doubling and negating. The wire stays the same. Mapping a result to its digit, together with a mirror function, reproduces "0", "1" and "2" as before. Parsing runs that mapping in reverse, so anything that is not one of the three digits is refused, just as a wrong-length or unexpected digit was refused before.

I could wrap the ints in named constants and leave the branches in place. But the won and lost branches differ only in which counter they bump and which sound they play, so I fold them into one path. The won or lost case picks m_yourWins or m_oppWins by reference and hands `won` to m_match.finish. The tie case keeps its order, sound first and then the message, and both end in showBust with a caption chosen from the result. The both-stood comparison moves into standingResult(). decideBothStood() and expectedPeerResult() then share it, so the result this table decides and the result it accepts from the peer can't drift apart. Over twenty for the opponent still wins outright, equal totals tie, and otherwise the higher total wins. The table then drops its own rule constants and uses rules::. That removes the static_asserts, and the computer code reads rules:: directly.

Card handling goes through CardCode::parse and the card kinds. drawHand and imgFlip_Click switch between the flip-plus and flip-minus kinds instead of rewriting a first letter. The main-deck draw builds its code from the main kind and uses the main-deck bounds from rules. I still need to check that those bounds keep the old 1 to 10 range. signedValue becomes a static member, so the computer code and the caption helper can use it instead of their own prefix checks. Outgoing messages go through typed tags.

m_cmdTurnEnabled and m_cmdStandEnabled look redundant. setTurnControls forces them true whenever the controls show, and StartAfterReset only sets them while the buttons are already hidden. So canEndTurn and canStand can rest on visibility alone. I'll grep for other writers before dropping them and their getters.

Tests should pin down several things. Each result must map to the old digit and parse back. Sending and receiving must be mirrored. The four stand transitions must hold in both orders. standingResult must cover equal totals, a higher opponent total and an opponent above twenty. The deciding set must call finish rather than show a marker. A flip click must turn a plus card into a minus card and back, with the right caption.